Catalogue files are read in two different ways today. The catalogue module keeps a file as byte spans with no per-line allocation. The group host, when it reads its own catalogues from the program folder, splits the file into one byte array per line and then converts every line to text up front. Both should share a single way of reading a catalogue so that they behave the same and large files stay cheap. The folder the module reads below should also be called the data folder throughout, in the code, its comments and its tests, instead of the base folder.

Today this file defines CatalogueLines itself. The constructor takes the file's bytes and records a begin/length span per line with forEachLine, and at() returns a view into those bytes, or an empty view when the index is out of range. readModelCatalogue and readVariantCatalogue wrap readWholeFile in that constructor. GroupHost::readCatalogue goes its own way: it runs splitLines, keeps one QByteArray per line and also fills a list of decoded strings. It has its own CatalogueText type, which lineReachesScript indexes by size_t. So there are two readers with different memory behaviour, and both carry the same line-break rules.

I want the type to live in a shared common header, catalogue_file.h, alongside a readCatalogue(path) that reads the file and throws Failure when it cannot be opened. This module's two readers then just call readCatalogue on their paths, and the file_io, lines and utility includes go away here. The group host returns the same CatalogueLines and calls at() and text(line), which decodes lazily, rather than keeping a second decoded copy. Teaching GroupHost to build a CatalogueLines by itself would leave two readers in place, so I am not doing that. joinLines in the customize code probably belongs with the shared line helpers too, and its callers need a look once it moves.

The renaming of baseFolder to dataFolder touches parameters, comments and the test fixture's base() accessor. The paths stay cda/models.cdt and cda/<model>.cdt. The tests should still pin down that every line comes back verbatim, including NUL, tab and high bytes. They should check that CR LF, LF and CR all end a line and that a break after the last line adds none. They should check that a missing file fails with its absolute native path, that the model name is used in the path unchanged, and that the fixture calls the folder dataFolder.